The Recover page's "Date Deleted" column can disagree with itself across midnight. Each row works out "Today" and "Yesterday" whenever it is first painted, so rows painted at different times may name different days. All rows of one list should agree on which day is today.

At the moment DeletedItem::DateDeleted builds its own `now` from the clock on every call. DeletedItemRow caches that text in myDate, but only the first time the row is painted. A list filled just before midnight can show one row as "Today" and a row painted or scrolled into view later as "Yesterday", and a sort can expose the mismatch. The cause is that each row reads the clock on its own. The fix is to choose one moment per fill and pass it down. I prefer this over formatting every row up front: the laziness stays, and formatting dates is the costly part. So the row header gains a required `filled` Date, taken as a constructor argument and stored in myFilled, and DateDeleted takes `now` with a default, so any other callers still work.

FillRows creates one Date for the whole batch and gives it to every row. It needs a look whether anything else constructs DeletedItemRow and must now pass a moment. "Yesterday" should be worked out from `now`, not from a fresh clock reading. The test should fill a list at a fixed moment the clock has not reached, such as 00:01 a few days ahead. It should then paint rows at different times and sort both ways, and check that every row still tells its day against that one filled moment.